Three test suites (balloons, system tray icon, and app tray) each start their own "trayer" process. Each copy carries the same long argument list, waits for startup, polls until a system tray is available, and later terminates or kills the process in cleanup. The duplication makes the tray host hard to change consistently, and the copies have already drifted in their timeouts. I want all these tests to start and stop the tray host through one shared helper, so its setup and teardown live in a single place.

Right now each test fixture holds a plain QProcess for the tray host. In initTestCase it calls start with "trayer" and the same flags: bottom edge, right align, pixel width of 96, height 24, no transparency. It then checks waitForStarted and uses QTRY_VERIFY_WITH_TIMEOUT until QSystemTrayIcon::isSystemTrayAvailable() is true. The tray tests use kWaitMs for that wait, and the app test uses PlayerProcess::kTimeoutMs. In cleanup each one terminates a running process, waits for it to finish, and kills it on timeout. The balloon test waits 5000 ms, and the app test uses kTimeoutMs. This is copy-paste, and that is why the waits already differ.

I'll put this into a small TrayHost class next to the existing DBusDaemon and XvfbServer helpers. Following their style, start() returns a bool so the call site can be QVERIFY2(trayHost.start(), qPrintable(trayHost.errorString())). It covers both the process launch and the wait for tray availability. stop() is safe to call when nothing is running. A QTRY macro cannot live inside a bool-returning helper, so I'll poll with a deadline instead. errorString() has to give a useful message for both failures: a missing binary and a tray that never appears. The app test keeps its own QProcess include for the stream server and lame, but drops the QSystemTrayIcon include.

The suites themselves are the test. They must still skip on non-xcb platforms before anything is started. The app test must still hide the session bus before trayer launches. Cleanup should leave no stray trayer behind. I still need to add the new source to each test target's build.